When a grid has its scroll bars set to show always, a bar with nothing to scroll still looks and acts live: it takes clicks even though there is nowhere to go. Such a bar should appear greyed out and ignore clicks. As soon as there is something to scroll, it should work normally again.

Today the scroll-bar layer in this header keeps only two facts per bar: its range/position and whether it shows (ShowScrollBar and IsScrollBarVisible). TZvStringGrid::ApplyScrollBarAlways keeps a bar that is asked for always even when rowsFit or colsFit holds, and leaves it to the platform to show it idle. Nothing can mark a bar inert, so the Qt bar drawn in TWindowScrollBars::Sync stays enabled. I am adding an EnableScrollBar that follows the Win32 shape, plus IsScrollBarEnabled and the constants ESB_ENABLE_BOTH and ESB_DISABLE_BOTH. Only the both-arrows values are accepted, and any other value returns false. Bars start out enabled, so a bar with no stored state counts as enabled.

In the implementation, the enable switch works the same way as the visible switch, so I am moving ShowScrollBar's loop into one helper that takes a member pointer into TScrollBarState. That avoids writing the loop twice. The state struct needs an Enabled field that defaults to true; I still need to check it. Sync should set enabled on the Qt bar from IsScrollBarEnabled. The grid greys out a bar that fits and re-enables it when it no longer fits, and it does the re-enabling even under saNone, so a stale disabled state cannot linger. The test should check, through the child QScrollBar, that a bar that fits is visible but disabled, and that it is enabled once rows overflow.